The extract result dialog still has an older constructor that takes the core's plain text list of bare names and shows it in a read-only text box. Only the structured report view is wanted now. The plain-text path and its text box accessor should go, so the dialog has a single way to present extraction results.

Today ExtractResultDialog has two constructors. The string one builds a read-only, no-wrap QPlainTextEdit filled from the bare-name list and exposes it through TextBox(). The other takes an ExtractReport and fills the summary label and the written and failure trees. The main window no longer keeps a GatheringReporter to collect failure text, and the shell app header is being replaced by the operations and window command layers. So the plain-text constructor probably has no caller left. Keeping it would mean carrying text_ and a second layout path that nothing exercises.

I drop the string constructor, the TextBox() accessor and the text_ member. The report constructor stays, and the dialog's source file switches to ops::kProgramName. I still need to check that no test or caller still uses TextBox() or the string overload. Tests should confirm the report view sets the title and that "View File" opens viewFolder.